Every TCP transaction today checks, builds and sends its request in a single call, building the PDU somewhere else and copying it into the transmit frame behind the MBAP header. The operations need to prepare a request first (checking the quantity and laying out the PDU) and exchange it later, the same way RTU is moving. The PDU should be written once, where it is sent from. The TCP response buffer should also have its own size instead of borrowing the RTU receive frame's. Refused quantities must still send nothing and use no transaction id.

At present, TcpReadRegisters, TcpWriteSingleRegister and TcpWriteMultipleRegisters each take the function code, addresses and values, check the quantity, build a request PDU, and pass a pointer to it into TcpExchange. BuildRequestFrame then writes the MBAP header into txFrame and copies the PDU in behind it with copy_n. The response lands in state.responsePdu, which is typed as an RtuRxFrame and offered with kRtuRxFrameSize as its capacity. So every TCP request is laid out twice, and the TCP path depends on an RTU buffer definition it has no reason to share.

The need is a split into two steps. A prepare step checks the quantity and writes the PDU straight into txFrame at kMbapHeaderSize. It records the function code, quantity, PDU length and any refusal. The exchange step takes that prepared request, returns the refusal untouched if there is one, and otherwise sends it. With the PDU already in place, the frame-completing helper only writes the header and sets txLength. It keeps the existing guard that refuses a negative length or one where kMbapHeaderSize plus the length exceeds kTcpTxFrameSize. TcpExchange therefore loses its PDU pointer and takes only the length, the response buffer and its capacity.

One alternative is to keep the pointer parameter and have the prepare step fill a separate buffer that the exchange then copies. That only moves the duplication somewhere else. Building in place removes it, and the send can still be checked. The fuzz transport records the PDU as prepared and checks that the bytes after the header in what is sent match it exactly, so a header write that runs into the PDU would show up there. While the write path is being reworked, both writes can share one routine. Each expects a 5-byte echo of its function code. An exception response with an unknown exception code should map to TcpBadExceptionCode, because that means the stream is out of step. The response buffer becomes a TCP-specific frame sized by kTcpPduFrameSize.

The edge cases are the refusals and the length bounds. A read of 0 or 126 registers, a multiple write of 0 or 124, or a write whose count does not match its values must come back as ReadBadQuantity or WriteManyBadQuantity. Nothing may be sent and no transaction id may be used; the TransactionCounter test keeps asserting that the id stays at 1. An exchange asked for a PDU length of 255, 300 or -1 must return TcpSendFailed and send nothing, and the existing expectation that transactionId reads 3 afterwards stays as it is. The largest write, 123 registers, must still give a 259-byte frame.

In the test file, every direct call moves to prepare-then-exchange through small fixture helpers. ReadFromZero wraps reads from register 0 and WriteMany wraps multiple writes, so the refusal cases read as before. For bare exchanges, an ExchangePdu helper copies a given PDU into txFrame behind the header and calls TcpExchange with its length. The default capacity becomes kTcpPduFrameSize, and the oversized-PDU test no longer needs a large source buffer because only the length matters. The RTU tests and the fuzz target need the same adjustment, and the fuzz check for exception codes moves over to the shared ExceptionCodeIn.

The tests should pin down several things. The worked frames must stay byte-for-byte identical on the wire. Refusals must neither send nor use an id. Out-of-range PDU lengths must fail before any send. The MBAP length limits against each response capacity must behave as before. Beyond the unit tests, the fuzz target's byte-equality check on sent PDUs is the guard that the header write never changes the prepared request.